Several CLI and GUI test files each keep their own copy of the same page-reading helpers. Each defines the rasterising resolution (254 dpi, 10 pixels a millimetre) and a hand-written loop that scans a rasterised page for dark pixels inside a millimetre rectangle. The copies have already drifted in how they round and clamp their edges. I want these tests to read printed pages in one consistent way from one shared place, so a fix to edge handling or resolution lands everywhere at once. The label-placement checks must keep their current tolerances.

In this file, `inkIn` grows the given millimetre rectangle by 0.3 mm and converts it to pixels at `kPxPerMm`. It clamps the start to 0 and the end to the page size, using an exclusive end of `int(...) + 1`. It then walks the scan lines for bytes below 128, tracks the dark bounding box, and returns it in millimetres, or an empty rect if nothing is dark. The file also defines `kDpi = 254` for `pdfPageImages`. The calibration and start-label tests repeat the same loop with slightly different bounds, and so does the first-label GUI test, which also builds its own `QPrinter` preview target. I'll put the resolution, a bounding-box scan, an `inked` check and a millimetre-to-pixel helper into one shared support header, and have every test use them.

For `inkIn`, I'll keep the 0.3 mm growth local, because it is this test's own tolerance for anti-aliased edges. I'll hand the shared scan a `QRect` built from two `QPoint` corners. Because `QRect(QPoint, QPoint)` treats the bottom-right as inclusive, `int((right + 0.3) * kPxPerMm)` as that corner covers the same pixels as the old exclusive `+ 1` bound. The old code clamped to the page itself, so the shared scan has to clamp: the top-left can go negative near a page edge, and the far corner can pass the page size. I'll check that it does. The result should still be in millimetres, and empty when no ink is found, because callers test for emptiness.

`expectPageOnStock` switches to the shared dpi constant, and `kPxPerMm` comes in by a `using` declaration so the width checks read the same as before. The existing placement assertions are what should pin this down. Labels must land in the same place within the same tolerance, and pages with no stray ink must still report none. This holds above all near the page borders, where clamping matters.